When an exam record operation hits a database error, the workstation shows only the raw database message. Registering, saving, deleting, stepping to the next or previous patient, opening a patient, reopening the nearest exam and showing the startup exam all fail the same way. The user cannot tell which action failed, or whether their save or delete went through. Every such error should first state in plain words which action failed, such as saving or opening a patient record, and then give the database's reason. The wording should match the other screens that report database failures.

Today every catch block in ExamRecordController calls showDatabaseError(e), which shows errorText(e) under ErrorCaption. errorText returns SqlError::message() when the exception is an sql::SqlError. Otherwise it decodes e.what() with QString::fromLocal8Bit. Nothing in that text says what the controller was doing, so a failed save looks the same as a failed step to the next patient. The user has to guess whether the data was stored.

Other screens are moving to a shared helper, sql::FailureText, in platform/sql/SqlErrorText.h. It takes a lead sentence naming the failed action plus the exception. RecordNavigator, the booking check dialog, the user manager and the OEM interface lookup use it. I want this controller to report errors the same way rather than keep its own formatter. So showDatabaseError gets a whatFailed argument, and the private static errorText goes away, in the header as well. I could have kept errorText and simply prepended a lead here. That would leave two formats for the same kind of failure. I would also have to work out line breaks and wording separately from the other screens.

Each call site then needs a lead that matches its action. Where the controller already has a message, I reuse it: saveFailed() for saveExam, deleteFailed() for deleteExam, and openFailed(examNumber) for OpenPatient. saveExam already shows saveFailed() on the non-exception failure path, so both paths now start with the same sentence. registerExam gets "错误，登记新患者失败！". stepNext, stepPrev, reopenNearest and showStartupExam all load a patient, so they share "打开患者资料失败！". Those four are the same literal repeated. A named helper next to openFailed would be tidier, but I keep them inline for now.

The catch blocks still catch std::exception, not only SqlError, so FailureText has to take a plain std::exception and produce something sensible for it. The call compiles against that signature, but I still need to check what it does in that case. The removed errorText decoded what() as local 8-bit. If FailureText decodes differently, non-ASCII messages from non-SQL exceptions could come out garbled, so I'll look at that. The showStartupExam catch still returns early, and OpenPatient still returns false after the dialog, so control flow stays the same.

A test should use a MessageService fake and a records backend that throws. For a thrown SqlError, the shown error text should carry the action-specific lead and the SQL message, checked for at least save, delete, register and open by number. A plain std::exception should still produce the lead and its what() text. The error caption should stay ErrorCaption. The test should also confirm that a failed OpenPatient returns false and that the modified state is not changed by the failure.